Reading a row's fields by name costs more than it should. Every call to `IsNull`, `AsInteger`, `AsFloat`, `AsString`, `AsDateTime` or `FieldValue` with a literal builds a temporary `std::string`, then hashes it into the column map. A name not found as given is also upper-cased and looked up a second time. These calls run once per field per row, so large result sets pay this over and over.

Reading by name should take a string view without copying. It should also be cheap in the usual pattern, where each row asks for the same fields in the same order. Results and the "Field 'X' not found" error must stay the same.

Today every by-name accessor takes `const std::string&` and ends in `ColumnIndex`. `ColumnIndex` does a `find` in `column_index_`. On a miss it does a second `find` with `upper_ascii(field)`. If that also misses, it returns the last column when `result_.any_field` is set and there are columns, and otherwise throws. Callers such as `Linha::Texto` and `Linha::Inteiro` are also written with `std::string`, so a literal column name becomes a fresh allocation on every row.

The first step is to take `std::string_view` throughout, including in the `Linha` wrappers. To let `column_index_` be searched with a view, I need a transparent hash together with `std::equal_to<>`. That alone still hashes every call, though. Callers almost always read the same fields in the same order on every row, so I'll keep a small remembered sequence of (name, column) pairs and a cursor. A matching name costs one string comparison. When the cursor is at the end and the name equals the first remembered one, a new row has started, so it wraps to the start. On a mismatch the real lookup runs and its answer overwrites that slot, so a row with a different order simply teaches the new order. The sequence grows only up to 256 entries. It and the cursor are `mutable`, because the accessors are const.

Some edge cases need care. A lower-case name is remembered as given, with the column it resolved to. An unknown field throws before anything is remembered. The `any_field` fallback answer gets remembered like any other. `Close` has to clear the sequence and cursor, so a query opened again on other columns does not reuse stale answers. I still need to check that `Open` goes through that reset. The test should cover several things: the same order row after row, a reordered row with lower-case names, a row reading one field, a name read twice, a duplicate column where the first one wins, and a reopen where B and C have swapped places.